Case-insensitive literal search is slower than it should be. The candidate filter always tests the query's first and last characters plus one from the middle, but a query's opening letters are often among the most common in source text ("return", "string"), so the verifier sees far too many false candidates. Where the first or last character has too many case variants, the filter is dropped entirely. A command-line search also spends milliseconds at start-up building case-folding data. The filter should test the query's least frequent characters wherever they sit, and start-up should be cheaper.

Today `prepareProbe` always filters on the needle's front and back units, plus the unit at `m / 2` when the needle has at least three units and that unit has few enough variants. Otherwise the first unit stands in for the middle. If either the front or the back has no usable variant set, or `probeWidthFor` returns 0 for it, the function returns and only Horspool runs. This happens even when other positions would filter well. The fixed choice also ignores how often each unit appears in text, so frequent leading letters let many candidates through.

There is a cost problem too. `unitsWithKey` scans all fold keys once per call. It runs for the front, back and middle, and then again for every needle position in the `m_unitsCompare` loop, which gives roughly m full passes over the key table. The folding table builder also calls `u_strFoldCase` for every BMP unit to detect expansions. Only characters that change under case folding can expand, so asking `u_hasBinaryProperty` with `UCHAR_CHANGES_WHEN_CASEFOLDED` first lets me skip most of them.

I plan to compute every position's variant list in one pass. I map each fold key to the first needle position that holds it, walk the key table once, and then copy that list to every position sharing the key. The lists stay in ascending order, which matters because `fillPadded` and the `foldOf` check expect the upper-case ASCII letter before the lower-case one. From those lists I collect every position with a non-empty set of at most four units and give it a cost: the summed frequency of its units from the new `byteFrequency::ofCodePoint`. `byteFrequency::rarest` then picks the cheapest ones. I would rather share one frequency table with the UTF-8 search, which is moving to the same scheme, than invent a heuristic here such as "prefer the last unit". If fewer than three positions qualify, I repeat the first chosen one. If none qualify, Horspool still runs alone, but that case now needs every position to be unusable, not just an end.

Since the chosen positions can be anywhere, the `Probe` struct changes from first/last/middle to first/second/third, each with its own explicit offset. The vector kernels must load at `p + firstOffset` rather than at `p`. The biggest consequence is in the verifiers. `vectorScan`, in both its case-insensitive and exact branches, and `groupScan` currently compare only units 1 through m−2, on the grounds that the filter already checked both ends. That no longer holds, so each must compare all m units. In `isExactFor` the hazard probe now fills `second` and `third`. Its offsets stay at their default of 0, which keeps the single-unit behaviour.

Edge cases to keep in mind. Repeated keys in the needle must share a list, and the position map must be seeded from the end so that the lowest index wins. A one-unit needle repeats the same slot three times. `m_groupFolded` still requires a probe width of 2 and a pure ASCII-letter or single-unit set in every chosen slot. `m_unitsCompare` now reuses the per-position lists instead of rescanning. The UTF-8 search has to adopt the renamed fields as well. The shared scalar and SSE2/AVX2 code probably needs a look wherever it still assumes the first slot sits at offset 0.

Tests should cover several cases. One is a query whose rarest units are in the middle, with text full of matching first and last letters but mismatches elsewhere. Others are matches at the very start and very end of the text, and single-unit and two-unit needles. A needle whose end unit has many case variants should still find all matches. There should also be a case where the text differs from the needle only at the first or last unit, which the old verifier shortcut would wrongly accept under the new filter.